The sources are wrapped by hand at a narrower width than the project's clang-format settings use, so running the formatter over them reflows many files and buries real edits in noise. I want the files brought in line with the formatter, so that a format run over them changes nothing and future diffs show only real work. One thing must hold: in the recording effect test support, the `<initguid.h>` include has to stay ahead of everything else, because that is how the effect interface GUIDs get defined there. A formatter pass must never reorder it.

Today the recording effect source wraps signatures and calls at a narrow width. The `RecordingEffect` constructor's initializer list sits on its own line, `StoreFloats` splits its parameters across two lines, and the factory lambda in `RecordingEffects` is packed against the open parenthesis of `ReplaceEffectFactory`. Going the other way, `GetMatrixTransposePointerArray` sits on one line long enough that the formatter breaks its body out. None of this is wrong behaviour. It just is not what clang-format produces with the project's settings, and the related files show the same mix: the effect factory alias, the texture loading helpers, the shader assembly helper and the `DS_2D_Light` declarations.

The fix is to let the formatter own the layout and accept its output as it is. I take the reflow it gives: one-line signatures where they fit, the body of the long getter moved to its own line, and the lambda re-indented under a broken `ReplaceEffectFactory(` call. In the header, clang-format splits the `STDMETHOD(SetMatrixTransposePointerArray)` declaration oddly after the macro. It looks awkward, but it is what the tool emits and it compiles the same, so I leave it rather than fight the tool there. The trailing comments in `EffectRecord` also get re-aligned by one column.

The one thing that cannot be left to the formatter is the include at the top of this file. `<initguid.h>` has to come before the project header so that the interface identifiers are defined in this translation unit and not only declared. Include sorting would probably move it, because the file's own header tends to be ranked first. A blank line separating it into its own block might hold under some settings, but that depends on how include regrouping is set up. Wrapping the include in clang-format off and on markers holds no matter how the sort rules change later. I also reword the comment above it to say that the order matters, so nobody "tidies" the markers away.

The main edge case is that every change other than the include markers and their comment has to be whitespace only. The lambda body is the place to check: the captures, the null check on `first`, the push into `made_` and the `S_OK` return must read exactly as before, with only indentation moved. The same goes for the reflowed `D3DXCreateTextureFromFileInMemoryEx` and `D3DXAssembleShader` argument lists, where the argument order has to stay identical. Other sources in the tree probably need the same pass so the whole codebase is consistent. Those still need a look.

There is no new behaviour for a test to pin down. What matters is that the build still links the effect GUIDs, which proves the include stayed first, and that the existing effect and texture tests pass unchanged. A second clang-format run over these files should then produce no edits, which shows the layout is stable under the formatter.